When a subject or sender name holds one plain ASCII word too long for any header line, the message builder can write header lines over 76 characters. Only lines holding encoded words are checked today, so a bare overlong word passes. Every header line, encoded or not, should stay within 76 characters, and the header should still decode back to the exact original text.

The test EncodedHeadersDecodeToTheOriginal builds a message for each case and checks line length only on header lines containing "=?". That skip hides the case where a token has no spaces to fold at and is written as plain text. For a name like "Dr " followed by 1200 'x' characters and " Smith", the header probably ends up with one line far past 76. Folding alone can't fix that, because there is no whitespace inside the word. The builder therefore has to split an overlong plain word into encoded words of at most 75 characters, each on its own folded line. That adds nothing to the decoded text, since whitespace between adjacent encoded words is dropped when decoding. I still need to check the builder's code and change it so that a word needing more than one line is always encoded, and not only when it holds non-ASCII text.

There is an edge case. Python's address parser puts spaces between adjacent encoded words in a display name, so the sender check can't expect an exact round trip there. The case is marked false, and the Subject comparison through rfc2047::decode stays exact. The test drops the "=?" filter and checks every header line against 76. It also adds this long-word case, so a plain word too long for any header line is covered too.